Several lines in the simulator sources run past the project's column limit, and some trailing comments and short one-line functions don't match the house style. The formatter should leave these files alone, with no behaviour change, so real diffs stay readable.

In SimWire::Replied the line that computes `due` adds the request's wire time, the response time (only when Timed()), and the reply's wire time to `start`. It is one long line. Nothing about the arithmetic is wrong. The same is true elsewhere. InterFrameGapUs clamps the turnaround with a nested ternary on one line. NowUs chains `.count()` past the limit. NowMs is a one-line function. The counters check in RunSimulator is a long condition. The WireTiming comments are aligned one column too far. So I am only wrapping and realigning, the way the formatter would.

I break `due` after the `=` and keep the whole sum on the next line, so the expression and its order stay the same. I avoid splitting it into temporaries, because that would look like a logic edit in a pure formatting change. The existing tests should pass unchanged. No new test is needed, since the compiled code should be the same.